The folder-scanning code does more than scanning. It defines general path and name helpers: the folder-with-trailing-separator form, natural ordering of names, and the turn-taking helper that processes events during long walks. Other code, such as the demo video link, has to include the folder-scan header just to sort names or build a folder path. These general pieces should live with the other shared file and text helpers, so that callers depend only on what they use. Naming should also be made consistent across the shared helpers. Scan behaviour, ordering and results must stay exactly the same.

Today this file mixes three concerns. There is the walk itself: CollectSubfolders, ListFolderFiles, ScanFolderTree and the low-level entry handling. There are general helpers: FolderEntry, NaturalLess with its digit-run comparison, and a small keepGoing wrapper around the yield callback. And there is EventTurns, which calls QCoreApplication::processEvents at most once per interval and keeps a global interval setting. EventTurns is the only reason this file includes QCoreApplication. The path and name helpers come from an app-level helpers header, under capitalised names like JoinPath, ShownBytes and IsValidUtf8.

The need is a matter of dependency. Code such as the demo video target only wants a natural sort and a folder entry path, yet it reaches into the file-list module to get them. I plan to move FolderEntry and NaturalLess, with isDigit and compareDigitRuns, into a shared core file helper under the names folderEntry and naturalLess. It sits beside joinPath and the other path functions. EventTurns goes to its own core header. The cancellation callback type becomes KeepGoing. Its null-means-continue check becomes a shared goesOn helper, so every caller reads "no callback" the same way.

I could leave thin forwarding wrappers here so old callers keep compiling. But that keeps the very dependency I want to drop, and it leaves two names for one thing. A clean move with updated callers is better, and the renames are mechanical. The natural ordering must move verbatim: leading zeros skipped, longer digit runs ranked higher, case-folded comparison, and the plain a < b fallback so "a.pdf"/"A.pdf" and "1"/"01" keep a fixed order. Any drift there would reorder lists the user sees.

In this file the calls become joinPath, shownBytes, isValidUtf8, naturalLess and folderEntry. ScanFolderTree becomes scanFolderTree and IsEnterableFolder becomes isEnterableFolder. CollectSubfolders and ListFolderFiles keep their names and take a KeepGoing parameter. The tracked wrapper in scanFolderTree has to keep its sticky behaviour: once goesOn returns false, stopped stays true, and nothing more is asked of the caller or handed to the sink. The include of the old helpers header becomes core/Files.h, and QCoreApplication goes. The header for this file needs the matching declaration changes. I still need to check how KeepGoing and goesOn are declared before I rely on them.

Outside this file, every caller of the old names has to follow. The link commands switch to naturalLess, folderEntry and joinPath, and drop the folder-scan include. Anything that used EventTurns, or set its interval, has to include the new core header. I should search the project for ScanYield, EventTurns, NaturalLess, FolderEntry and ScanFolderTree rather than assume I know every user. The same goes for LeftOutMessage and ShownBytes, since the tests reach them through the namespace now.

The existing folder-scan tests should pass with only renamed calls and the extra includes. The natural-order cases must still show strict ordering and irreflexivity. The non-UTF-8 and long-path cases must still be left out with the same shown text. The turn-counting test checks the stop behaviour: after full runs count the turns, stopping at each turn should finish early with no hand-overs past the stop. I would also keep a check that a null callback walks the whole tree, which pins down goesOn's default.